PriceVolFromYieldVol, which turns a yield volatility into a bond price volatility for the Black bond option, can return a non-finite value. This happens when the forward price corresponds exactly to a yield at one end of the yield search's starting range. It should return the correct finite price volatility (duration × yield × yield vol) in that case too.

PriceVolFromYieldVol solves for the forward yield with a secant search that starts from a line between two yields. It then appears to reuse the search's last two points to form the price–yield slope (the duration). If the forward price is exactly the price at one end of that starting line, the first guess is already exact and the secant never moves. The two points then coincide, and the slope becomes 0 divided by 0, giving NaN. A test with yields of 0.001 and 0.25 is meant to hit both ends, which are probably the search's initial bracket, though I still need to check the exact constants.

The fix should not rely on the search history for the derivative. Once the yield is found, I'll measure the slope on its own with a central difference around it. That is robust whatever path the search took, and it matches the existing volatility relation. The test should pin down, for a five-year 6% semiannual bond with a one-year expiry and forwards priced at both end yields, that the result is finite and within 1e-6 relative of −slope/F·y·0.1, where the slope is a central difference with step 1e-5.